The window-behaviour tests break because of two product changes. The settings page is now built only when it is first shown, so finding it as a child of the window no longer works until its tab has been opened. The applied theme sheet can also differ from the raw .qss resource, because on non-Windows systems the font family is replaced with the system one. These tests need to open the settings page the way a user would and compare against the sheet the app actually applies, so they pass on every platform.

In this test file, `sheet()` opens `:/styles/<name>.qss` and returns its raw text. `hiddenWindowCanComeBack` and `missingHotkeySupportIsShownOnSettingsPage` get the hotkey status label through `window->findChild<TabSettings *>()`. Both assumptions no longer hold. The settings page is built in place the first time it is shown, so `findChild` can return null and the test dereferences it. The sheet the app installs is no longer the file text either: outside Windows every `font-family:` declaration is rewritten to name the installed system family. A raw-file comparison would fail there.

I am replacing `sheet()` with a one-line call to `themeSheetText`, the same function the app uses, so expectations follow whatever transformation it applies. I'm not copying the font substitution into the test. The themes test checks that rewriting separately. For the settings page I'm using the shared `showSettingsPage` helper in the main-window fixture. It selects the last tab, which builds the page, and returns it as `TabSettings` or null. Switching the current tab by hand in each test would repeat logic the other suites already share. One thing to keep in mind is that `hiddenWindowCanComeBack` is const but now changes the current tab. The helper takes the window by const reference, so it compiles. The missing-hotkey test should still find the label through the helper and check that its text contains "недоступна".